The sound table takes the count from #setsoundmax without any check, so a huge or nonsensical value goes straight into allocation. When a sound file cannot be opened or decoded, the player sees only a generic message box and nobody learns why it failed. The count should be cut to the table's real limit, with the usual surplus message. The failure reason should also reach the debugger output, as the image table now does.

At the moment the setsoundmax handler passes arguments.GetInteger32(0) directly to Allocate and ignores the CommandFileContext. A definition file with a count like 2147483647 asks for an enormous table. The image, motion, object and sprite loaders are all being moved to context.LimitCount, which cuts a count down to a given maximum and reports the "設定数を超えました" surplus error against the line. I'll do the same here with kMaxSoundIds, so sound counts behave like the rest and go into the same per-file error tally. In LoadSound, the open failure calls ShowOpenFailure and the decode failure calls ShowReadFailure. sounds_[id].Open already returns a const char* reason, but the code only checks it against nullptr and drops it.

I'll bind that returned pointer and pass it, with the path, to ReportLoadFailure before showing the box. For the open failure I'll pass a fixed "cannot open the file" string, matching the image table, and keep it as a local constant in the anonymous namespace. The message boxes, resident_ reset and return values stay as they are. Only the diagnostic is new. The tests should pin down that an oversized setsoundmax allocates exactly kMaxSoundIds and produces one surplus message. They should also check that open and decode failures each emit a report naming the path and the reason.